The index formats each end a call their own way: write the dirty pages, decide whether the cached pages can be kept for the next call, and otherwise drop them. These near-copies drift apart. The MDX tag's end of call should follow the same single rule as NDX and NTX.

Today EndTagCall works out keep as OpenAlone(file) with no sticky error. It writes dirty pages only when keep holds, and sets pages_kept only if that write succeeds. Otherwise it drops the pages: through DropKept when the file is open alone, through tag->cache.Clear() when it is shared. The clear's status counts only when nothing failed before it. EndNdxCall has the same shape with a different drop step, and EndNtxCall has its own version again. I want one helper in the shared index call code that takes whether the file is open alone, the cache, the pages_kept flag and a drop step. Each format then passes only what differs. That is better than tidying the three copies side by side, because they keep diverging.

For MDX I compute FileOpenedAlone(file->slot) once and use it both as the keep flag and inside the drop lambda, so the two cannot disagree. The per-format OpenAlone wrappers become redundant. Removing them means OpenMdxTag's cache shape choice and the TrustsKept* helpers call FileOpenedAlone directly. The source needs to include index_call.h. Tests should check four cases. A clean call on an alone file keeps its pages. A shared file always clears its cache. A sticky error drops the pages. A WriteDirty failure is reported ahead of the clear's status. EndFileCall's result should still be returned only when the status is not negative.